zq opens UDIF .dmg images, but only when the image holds a bare ISO 9660 volume. Discs made with the Mac's own tools usually wrap the ISO volume in an Apple partition map, and the partition can start at a 512-byte block that is not a multiple of 2048 bytes. Such images should open and read exactly like the disc they came from. When the map's partition holds an HFS+ volume instead, the user should get a clear error. That error should name the file and say it is a Mac (HFS+) volume, since zq reads ISO 9660 discs.

Today the UDIF path probably decodes the image's chunks and hands the resulting bytes straight to the ISO 9660 reader. That reader looks for the volume descriptors at the usual place from offset zero. A disk image laid out by the Mac's tools does not look like that. Block 0 holds a driver descriptor starting with "ER", followed by the block size (0x0200 for 512-byte blocks). The next blocks hold "PM" partition map entries, each with the number of entries in the map, a start block, a block count and a type string. The ISO volume sits inside one of those partitions, so reading from offset zero finds nothing. I still need to check exactly what error the code gives today, but it is surely not a helpful one.

The fix belongs where a decoded UDIF image becomes a byte source for the ISO reader. When the first bytes are "ER", I take the block size from the descriptor, walk the "PM" entries and get each partition's start and length in bytes. I then look inside each partition for a volume. I would rather check the volume's own signature than trust the type string. Real discs use more than one name for the same content, such as "Apple_ISO" and "CD_partition_scheme", and the signature is what the reader actually needs. When a partition has "H+" at byte 1024, it is HFS+. In that case the error should say "a Mac (HFS+) volume: zq reads ISO 9660 discs" and carry the image's path, because nothing past that point can help.

The tricky edge is the offset. A partition at block 69 starts 35328 bytes in, which is not a multiple of 2048. So the ISO reader has to address sectors relative to a byte offset, not a sector index into the image. The range reads that decode only the chunks they touch must keep working across that shifted window. A partition at block 64 is 2048-aligned and should take the same path. I also have to guard against a map whose entry count, start or length points past the end of the image, so that a bad map does not lead to reads outside it.

To test this, I build the disk in the test itself. The builder writes the "ER" descriptor, a map entry for the map itself at block 1 spanning two blocks, and one entry of the given type holding the volume at a chosen block. I wrap that disk in a dmg with zlib and raw chunks. First I confirm through dmg2img that the dmg decodes back to exactly the disk I built, so a bad fixture cannot pass for a reader bug. Then I open the dmg and expect the label "KARNEX_DMG" and the same files as the plain ISO, at block 69 with "Apple_ISO" and at block 64 with "CD_partition_scheme". For HFS+, I use a 64 KiB buffer with "H+" at byte 1024 and expect the open to fail. The message must contain both the HFS+ text and "disc.dmg".

The adler32 rework, which sums in 16 lanes per 5552-byte block, and the directory listing that takes the folder flag from the listing when it has one, are separate speedups. They do not change what the partition map test checks.